Scenario tests that each start their own Xvfb server are meant to run side by side, but getting a display is not dependable enough for that. Today the test waits on Xvfb's own report of which display it took, with no time limit and no check that the server actually answers. Xvfb's messages also land in the test output. Each test should get its own working display, or clearly fail to get one after a bounded wait. It should never hang, and the server should stay quiet so test logs remain readable.

Right now `Display::Display` opens a pipe, forks, and execs Xvfb with `-displayfd` pointing at the write end. The parent then blocks in `read` on the read end and parses the number with `atoi`. Nothing limits how long that read can take. Nothing confirms a client can connect to the server. Xvfb's stdout and stderr are inherited, so its chatter mixes into the test log. If the read returns nothing, `number_` stays unset, and `pid_` still holds whatever child was forked. The only recovery is whatever the destructor does.

I want the constructor to choose the display number itself and prove the server is usable before accepting it. For each attempt I derive a candidate from the process id, `100 + (getpid() * 17 + attempt * 7) % 800`. Concurrent test processes then start from different places instead of all fighting over the lowest free number. If `/tmp/.X<n>-lock` already exists, I skip that number without forking. Otherwise I fork Xvfb on `:n` with stdout and stderr sent to `/dev/null`. Then I poll every 100 ms, for up to 10000 ms of waiting. If `waitpid` with `WNOHANG` reports that the child exited, it most likely lost the lock to another server, so I move on to the next attempt. If `xdpyinfo -display :n` exits 0, the server is up, and I record `pid_` and `number_`. If neither happens, I kill the child with SIGKILL and reap it before trying again. After 40 attempts without success, `number_` stays negative, so failure is explicit and bounded rather than a hang.

I rejected checking readiness by waiting for the socket to appear, because a connection through xdpyinfo is closer to what the tests actually need. The cost is that xdpyinfo becomes a runtime dependency. If it is missing, the child exits 127, `run` never returns 0, and every attempt times out. That is slow but not silent, since the constructor ends without a display. Polling also runs xdpyinfo many times, so its failure messages must not flood the log. For that, `spawn` gains a `quiet` flag that redirects fds 1 and 2 to `/dev/null` in the child, and `run` passes it through.

Other edge cases matter too. The lock-file check is only a quick filter, and the real arbitration is Xvfb's own atomic lock, which the loop tolerates by treating an early exit as a lost number. A stale lock file only costs one attempt. The `run` declaration in the header needs the new `quiet` parameter with a default of `false`, so existing callers are unaffected. This file probably needs `<fcntl.h>` for `open`/`O_WRONLY` and `<signal.h>` for `kill`, and that still needs a look. I should also check that `pid_` and `number_` start out negative, because the loop condition tests `number_ < 0` and the destructor presumably relies on `pid_`.

A test should construct two `Display` objects at the same time and check that both get non-negative, distinct numbers, and that `xdpyinfo` succeeds against each. It should also confirm that nothing from Xvfb or xdpyinfo reaches the test's output, and that destroying a `Display` leaves no Xvfb process running.